Replaying a long journal at start-up is slow. Every journal row is applied to its table on its own, so a journal holding thousands of new or deleted rows costs thousands of separate appends, locates and deletes, each against a table that may be kept sorted. Start-up should be quick even when the journal is large. The tables must end exactly as they do now: the same rows, order, cursor state, pending changes and deleted keys, and the same count of applied rows. A row that fails to apply still must not leave a table half-edited.

Today `TDM::ReplayJournal` walks `journal.rows` once. For each row it checks `cdsTask`, `cdsBirth` and `cdsNote` by table name and calls `applyJournalRow`. On success it adds one to `applied`. On `EQuillet` it calls `Cancel()` on that table. Each row goes through the one-row path, with a locate, an append or edit, then a post, or a delete. A big journal, mostly new rows and deletes, therefore pays the per-row cost every time.

The table now has many-row operations, `AppendRows` and `DeleteByKeys`, and they are tested to leave a table exactly as the one-row operations would. So I want replay to feed them batches. Rows of different tables never touch each other. That lets me first pick out each table's rows, keeping journal order, and handle one table at a time. Within a table, order still matters, so I can't simply gather every add and every delete. A run of consecutive deletes can go to `DeleteByKeys` together. A new row can join a pending batch of additions only while nothing else in between needs it to be in place already. Any other row, such as an edit or a row whose key the table already holds, first flushes the gathered additions and then goes through `applyJournalRow` as before. At the end, whatever is still gathered is flushed.

A row counts as "new" only if it has a key, that key is not already gathered, and `t.Locate` does not find it. Keeping a set of gathered keys matters for a second journal row with the same key, which is probably an edit of the row just added. It must see that row in the table, so it has to flush first and apply singly. Rows with a null key always take the single path. To put a new row into a batch I build its values in column order from `r.values` by `FieldIndex`. Names the table lacks are dropped, and absent columns stay null.

Counting has to agree with the old loop. A run of deletes counts every row in the run, including those with a null key that add nothing to the key list. Gathered additions count only when they are appended, not when gathered, so nothing is counted twice. Each step runs inside one guard that catches `EQuillet` and calls `Cancel()`, the same recovery as before. When a batch throws, its count is not added.

Beyond the table-level tests already written, a replay test should run a journal that mixes new rows, edits of rows just added, repeated keys, null keys and runs of deletes across all three tables. It should then check the resulting tables and the returned count against what one-row replay gives. The renumbering after replay comes after this loop and still needs a look to confirm it relies only on the tables' contents.